A series can only be built from individual races picked from the results list. Kept events cannot be put into a series at all, so a season run as events, such as club nights with several heats, cannot be scored as one. The series screen should be able to open the list of past events for the series shown. Each past event board should then say whether that event is in the series and let the user put it in or take it out with one button. BACK should return to the series screen rather than the results list, and a refused change should show why.

Today the event board in past mode shows a kept event with seven bar buttons: NEXT HEAT, RUN AGAIN, WITHDRAW, EXPORT, END EVENT, BACK and LATE DRIVER. The `positions` table places them left to right in seven slots. In past mode, `escape()` always leaves to "results". Nothing on this screen knows about series, and the screen does not reach the results database itself. Everything outside it comes through `eventScreenHooks()`. So the series questions should go through hooks too: which series, if any, events are being picked for (`seriesPicking`, 0 for none), whether an event is in it (`inSeries`), and putting it in or out (`setInSeries`, with a why). The wiring code fills these from `pickingSeries()` and the `series::addEvent`/`removeEvent` calls.

I add an eighth button, "seriesButton", with captions 384 and 385 ("IN THE SERIES: YES"/"NO"). Rather than widen the bar to eight slots and shrink every button, I give it position 5, the END EVENT slot. END EVENT is visible only when `day && run && !racing`, and the series button is visible only while picking past events. I expect the two never show together, but how `day`, `run` and `racing` are set for a past event still needs a look. A single toggle button whose caption changes, like the series screen's NEW RACES JOIN toggle, fits the existing style better than separate IN and OUT buttons. When the event is in the series, the text turns `palette::yellow`, so the state reads at a glance.

A small private `picking()` gathers the condition: past mode, and a `seriesPicking` hook that is set and returns nonzero. Both `escape()` and `refresh()` use it. In `escape()`, past mode then leaves to "series" while picking, otherwise to "results" as before. In `refresh()`, visibility needs `picking() && m_past.has_value()`. The caption asks `inSeries` only when the hook exists, which guards tests and builds that leave hooks unset.

`toggleInSeries()` does nothing and returns false when not picking, when no past event is loaded, or when either hook is missing. Otherwise it flips the current membership through `setInSeries`. On refusal it shows the why through `showerror` under the EVENTS heading (text 370) and returns false. On success it calls `refresh()` so the caption and colour follow. The hook's why may be the database path when the database cannot be opened for writing. The screen upper-cases it like other messages, which is worth checking against how paths read on screen.

`fillCaptions()` also needs an eighth entry in both `captions` and `fallbacks`, because it indexes both by `m_buttons.size()`. I use 385 for the initial NO, and `refresh()` corrects it afterwards. The header's comment on `button(n)` gains the new index. The series screen gets an EVENTS button that starts the picking.

A test should wire the three hooks to fakes and check several things. The button is hidden outside past mode and when `seriesPicking` returns 0. It shows NO or YES to match `inSeries`, and toggling calls `setInSeries` with the flipped value and updates the caption. A refusal leaves the caption alone and returns false. BACK goes to "series" while picking and to "results" otherwise. It should also check that no ordinary past board shows the series button and END EVENT at once.